The device record keeps its link protocol as a bare number, `Modbus`: 0 ASCII, 1 RTU, 2 Modbus TCP, 3 the maker's protocol. Several places repeat that numbering on their own. Comparisons like `Modbus < 3`, the literal "FF" for the math device and 32767 for an unread value are scattered through the code, and they can drift apart. The code should name the protocol, the math address and the no-value marker once and refer to them everywhere, so callers no longer hard-code these numbers.

Today `DeviceRecord` stores `Modbus` as a qint16, and only a comment gives its meaning. `isModbus()` tests `Modbus < 3`, `isMathDevice()` compares `NetAdress` against the literal "FF", and `kNotRead` is the literal 32767. The same numbering also lives elsewhere: the demo plant's device table, the converter for configurations older than 501, the archive download's protocol text table, and `RawRoute`'s own kAscii/kRtu/kModbusTcp constants. Nothing ties these together.

I am keeping the stored `Modbus` field as a number, because the configuration files are read and written through it. Beside it I am adding typed accessors. `protocol()` returns an optional LinkProtocol and is null when the stored code names no protocol, since a configuration file can hold any value. `setProtocol()` writes the code back. `isModbus()` becomes `Modbus < codeOf(LinkProtocol::Maker)`, which keeps today's strict less-than comparison. `isMathDevice()` goes through the shared `isMathAddress`, and `kNotRead` becomes `kNoValueRaw` cast to qint16, so the record and the register replies share one no-value marker. I still need to check that `kNoValueRaw` has the value 32767, because `kNotRead` must keep that value when the record is saved.

Several callers have to change with this. The demo devices should carry a LinkProtocol and call `setProtocol`. `RawRoute` should hold a LinkProtocol instead of its private constants, and the add-device form should return protocols. A test should check that each code from 0 to 3 round-trips through `protocol()` and `setProtocol()`. It should also check that a code outside that range, negative or large, gives null, that `isModbus()` stays true for RTU and false for the maker's protocol, and that the pre-501 conversion still maps the old codes 1 and 2 as it does now.